The touch gestures (taps, long presses, pans) are timed by the wall clock at the moment the main thread handles each event, not by when the finger actually acted. On a loaded machine or in busy tests, this misreads gestures. Double taps split apart, long presses go unrecognised when the timer is late, and pan velocities come out wrong. Gestures should be judged by the finger's own timing.

Today TapGesture and PanGesture each keep a QElapsedTimer. TapGesture's m_sinceLast decides whether a new touch continues a multi-tap. PanGesture's m_clock supplies the timestamps its velocity is computed from. LongPressGesture relies only on a Delay timer firing while the finger is down. All of these measure when the main thread processed the event. A stalled event loop therefore stretches or compresses the gesture, and it can keep the long-press timer from running before the finger lifts. The mouse events already carry timestamps from the finger's own clock, so I'll record that per event in the base class (handleMouse sets m_touchTime from mouse->timestamp()) and expose it as touchTime() to subclasses. Then I drop the QElapsedTimers. Tap remembers m_lastTapAt and resets when the gap is negative or exceeds multiTapInterval. Pan seeds m_lastTime from the press time.

For long press I keep the timer, but I also record m_pressedAt and add heldLongEnough(). A later move, or a release within m_allowable, whose timestamp is at least m_duration past the press then begins the gesture if the timer hasn't already. It only applies while pressing and in state Possible, so the gesture is recognised once. The negative-gap check guards against clocks that aren't monotonic. Tests should drive events with controlled timestamps. A long hold with a delayed event loop must still yield a long press. Quick taps stamped far apart must not count as a double tap. Pan velocity must follow the stamps. The test helper's clock needs to move with gesture steps for this to hold.